The catalogue's tab strip doesn't work well for larger catalogues. Tabs sit in fixed columns, so captions are cut off and only the first pages get a tab at all. A page without a tab is hard to reach, and the deceased's name on a tab can be lost.

I want a strip that scrolls sideways. Each tab should be as wide as its "[N] caption" and the deceased's name need, within sensible bounds. The pressed tab should always be scrolled into view. A "Stránky" menu on the strip should reach every page, including pages whose tab is hidden.

Two related fixes:
- "Uložit katalog" should light up as soon as the page being edited has unsaved edits.
- Generating pages with no catalogue open should create and open a new one.

Today the strip is a TNiceButtonsPanel placed directly in the bar. It is divided into fStripColumns columns, and fStripSlots records which column each button Id occupies. Every tab gets the same share of the width, so a long caption is clipped. The OnGetAlignment handler only keeps the "[12] ..." start visible. The generator goes along with this: its test expects TabVisible only for pages below 10, which means anything further back has no tab. The save button follows fUnsaved alone. An edit to the page currently open in the editor is not yet stored in the catalogue, so the button stays disabled even though there is work to lose.

I'll put the panel inside a QScrollArea with widgetResizable off, the vertical bar off, and the horizontal bar as needed. The area gets a fixed height equal to the strip's height plus the scrollbar. I'm dropping the column model. Instead, fStripPlaces holds each tab's left edge and width. PlaceStripTabs computes these from the font metrics of the caption and of SecondFont, clamps them between kMinPageTab and kMaxPageTab, and also sets the strip's total width. RebuildStrip calls it, and so does a resize seen through an event filter on the scroll viewport. That keeps SettingsTabWidth meaningful for whatever room is available.

I could keep columns and just let more of them wrap, but the strip's height is fixed, so scrolling is the honest layout. Once the strip scrolls, the generator can leave every tab visible. ScrollToPressedTab runs after a tab is chosen, so ChooseTab(19) never leaves the pressed tab off-screen.

The deceased's name has to come from each page's notice content. Parsing it on every rebuild would be wasteful. PageDeceasedName therefore caches the name per page in fPageNames, keyed by the page pointer. Each entry remembers the data pointer, size and modified time, so a changed page is read again. An empty name has to stay a valid result, not a cache miss.

The "Stránky" menu is a bPages button with a menu held by a QPointer. FillPagesMenu rebuilds its actions each time the menu is about to show. Choosing a page whose tab is hidden should make that tab visible again before scrolling to it. For saving, I'll chain the form's StateChanged handler, calling the previous one first. While a catalogue is open, it calls UpdateButtons, and a new PageEdited() feeds the enabled state alongside Unsaved(). The save-file filter text and starting generation without a catalogue are handled in the implementation. A new catalogue gets a dated name in the temp folder and opens once pages exist.

A test should load 19 pages at 1280 px and check four things:
- the horizontal scrollbar maximum is above zero;
- each tab is wide enough for its caption and its name;
- most tabs carry a name read from their file;
- ChooseTab(19), then ChooseTab(1), leaves the pressed tab inside the viewport.

It should then hide page 7's tab, emit aboutToShow on PagesMenu(), trigger the "[7] " action, and confirm the current page is 7, its tab is visible again, and it is in view. The generator test should now expect every tab to be visible.